Saving a master list writes the cells as they are, even when some characters cannot be stored in the record files' CP932 encoding. Those characters are lost without any notice. Before anything is written, the user should see which characters cannot be stored. They should then either accept replacement or cancel and fix the input.

SaveList runs inside a guarded block. It checks the shown list for things like missing keywords and then calls WriteChangedRows straight away. Nothing looks at whether the cell texts fit the record encoding, so something like 𠮷 or an emoji probably comes out as "?" on disk with no warning. The entry form, the card list and new appointments are getting the same confirmation through ConfirmStorableTexts in store/TextCheck.h. The master list should ask in the same way, so every save path behaves alike.

I collect every cell below the header row into a list with a small local helper, TableTexts. The whole table goes to the check, not only the changed rows. It is simpler, and a false prompt can only come from text that really cannot be stored. The check goes after the list-specific checks and before WriteChangedRows. If the user answers no, the lambda returns early, so completed stays false and nothing is written. A test should pin down that the prompt lists the bad characters, that "no" leaves the file untouched, and that "yes" still saves.